The truncated pi value 3.141592653, on which the colour-wave phase words are defined, is copied as a private constant into this and several other files. I want one shared definition, with every sine table coming out byte for byte as it does today.

BuildColorWaveSineTables turns each channel's phase word into radians. It takes hundredths of a file-local kWavePi, which is 3.141592653 and not the double nearest pi. A comment explains that choice. The pattern palette, BuildSineTable's offset, and the edge and emboss code each keep their own copy of that literal, while the Gaussian norm and BuildSineTable's step keep literals derived from its double, 6.283185306. I am moving all of them to kPi in util/pi.h and including that header here. The header comment for the tables will then point at kPi instead of spelling out the digits.

The obvious alternative is std::numbers::pi, which complex.cpp uses because it already had the full value. Here it would be wrong. The phase is scaled by that constant, so a more exact pi shifts the angles, and rounding to bytes could then change some entries. So kPi has to stay the truncated value, and I still need to check that util/pi.h defines it that way. A test should pin down the table bytes for a few fixed word sets, including nonzero phase words such as 100 and -100, and match them against what the tables hold now.